The engine-facts code carries whole simulation states around where it needs only a small part of one. To work with the shipped presets it builds a complete state just to load the preset file. Then, for every preset, it copies that state's preset table and count into a fresh state before applying the preset. The engine calls give no sign of which launch inputs they read and which results they write. The facts should come from engine calls that state those parts plainly. The presets should be loaded once, on their own, and all the facts produced must stay the same.

Today compute_facts builds a full sim::SimState with fresh() only so that load_presets has somewhere to put the preset table. It then hands that state to presets and conics. In both, each run starts a new state with fresh(&fields) and, when it uses a preset, copies Presets and PresetCount across from the shipped state. Only then does sim::apply_preset(s, index, fields) run, because apply_preset reads the table from the same state it writes the launch values into. accelerationset and thrust_test likewise take the whole state. That hides what they touch: the launch parameters on one side, and derived values such as ThrustAccel and GravityAccel on the other.

The engine is being split into narrower pieces. accelerationset now takes a const LaunchParams and a LaunchDerived. The globe drawing code takes a ScreenGeometry and an orbit radius, and vpoint_set takes a ViewPoint. The preset table becomes a sim::PresetTable of its own. So apply_preset takes the table first, then the preset number, then where the launch values and derived values go, then the fields. I can load the presets into a PresetTable once in compute_facts and pass it by const reference to presets and conics. The copying of Presets and PresetCount into each run state disappears, because the table no longer has to live inside the state being filled.

There is another way. I could keep a whole SimState as the preset carrier and let apply_preset pull the table out of it. That keeps the mixing I want to end, and every caller would still have to build a full state just to read a file. Passing the table on its own makes clear that the presets are read, never changed, by a run.

At the call sites I pass the same state s as both the launch and derived arguments. That works because SimState still holds both parts, and callers elsewhere, such as the thrust_test wrapper, do the same. What needs watching is aliasing. accelerationset reads launch values through a const reference and writes derived values through another reference to the same object. That is fine as long as the two parts do not overlap, which is the point of the split, but I should check it in the engine. Preset numbers stay 1-based: i + 1 in presets, c.preset in conics, with c.preset > 0 still deciding whether a conic case uses a preset at all. The load check is unchanged. compute_facts still fails when load_presets returns non-zero or PresetCount is 0, so PresetTable must keep a PresetCount member. preset_names now takes the table as well.

In this file, the inclination and ground-track flights call accelerationset and need the three-argument form. The test helpers' thrust_test wrapper, the globe drawing, the view-point form and earth_spin_text all move to the narrower parameters. Other callers of apply_preset, preset_names and load_presets probably need the same treatment, and I still need to find them.

A test should pin down that the produced facts are identical. That covers preset.count, every preset.N.name, the conic values and the inclination and ground-track numbers. The failure paths should keep their messages: "preset %1 is refused", "preset %1 cannot lift off", "conic preset refused" and "cannot read the presets in". A missing or empty preset file must still make compute_facts return false.